When I join clips with mp4box -cat, only the first file's chapters reach the output. Chapters from the later files are dropped, so the navigation points for those parts are lost. Each input's chapters should be kept, shifted to the point where that file begins in the joined result.

Right now `concatenate` copies the first input's metadata and then calls `out.copyChapters(first.ctx())` once. Every file after the first adds its media to the output but none of its chapters. The fix is to go over all the inputs in `files` and copy each one's chapters with a running start offset in microseconds, adding each file's `ctx()->duration` after copying it. That needs `copyChapters` to accept an offset and shift each chapter by it, which I still have to check or add. A duration of unknown or negative length must not pull the offset backwards, so I clamp it to at least zero. The offset then comes from the container duration, not the exact point where the file's packets start, so a small drift is possible.

For the test, `CatPutsTheSecondFileAfterTheFirst` builds both clips with `.chapters = true`, a 3 s clip and a 2 s clip. The mediainfo report should still show the first file's chapter at 00:00:01.500 labelled Main. It should also show entries near 00:00:03.0 and 00:00:04.5, where the second file's chapters land once moved by 3 s.